The per-character text helpers (upper/lower-casing, case-blind comparison, white-space test) sit behind out-of-line calls. The engine calls them for every character of every identifier it looks up, so lookups pay a call per character. These hot helpers should be cheap to call, with behaviour unchanged.

Today the character versions of toUpper and toLower, equalsNoCase on two strings, and isSpace are defined in this source file and only declared in the header. Every caller therefore makes a real call per character, and equalsNoCase against a literal also has to build a std::string first. I am moving these bodies into the header as inline functions. The string toUpper, trimRight and the rest stay here, because they allocate anyway. I take these definitions out of this file so they are not defined twice. The header also gains a pointer-and-length equalsNoCase and a const char* overload, so callers comparing against C text need no temporary.

The logic must stay byte-for-byte the same. Casing is ASCII only, with no locale. isSpace keeps exactly space, tab, CR, LF, VT and FF. The string toUpper here still resolves the char overload, now through the header. Tests should pin down case-blind equality, including unequal lengths and the const char* form, non-ASCII bytes passing through unchanged, and each white-space character.